Opening a window that shows colour emoji is slow, most of all the first one. Each emoji gets rendered again at every size it is shown at, and the check for whether a font can draw an emoji is made at yet another size. Emoji should be rendered as rarely as possible, with smaller sizes served cheaply, and they must look the same as they do now, neither larger nor smaller.

Today `emojiFont` sets whatever pixel size it is given. `renderEmoji` turns the wanted ink height into a font size, `max(4, pixelSize * 9 / 8)`, before passing it on, because an emoji's ink fills a little less than its em square. `fontDrawsEmoji` asks `emojiFont` for a 32-pixel font, which is a size only a rendering with 29-pixel ink draws at. I am making the layer painter render each glyph once at a master size, 128, declared in the header, and reduce that image for every smaller size. Window icons will also be drawn once at 64 and scaled down. Once that is in place, the check at 32 probably makes the font engine load the font at a size no rendering uses. So the check should run at the master size, so that one loaded font serves both the check and the rendering.

If I simply passed `emojiMasterPixelSize` to `emojiFont`, the check would use 128 while the master rendering uses 144, which is 128 * 9 / 8. So I am moving the ink-to-font conversion into a helper inside `emojiFont`, and callers will give ink sizes only. `renderEmoji` keeps the font size for its canvas, now taken from the same helper, and passes the ink size to `emojiFont`. Its output should be unchanged, including the floor of 4 and the integer division. A test should pin that `renderEmoji` at a given size still yields the same cropped image, and that `fontDrawsEmoji` still gives the same answer for installed and missing families.